A user has no way to find out which cubes in the model would fall off, meaning the ones not held up by the rest of the model. That matters most for someone using a screen reader. Ctrl+L should toggle outlines around those loose cubes. It should say how many there are and say it again whenever the number changes. The outlines must sit over the picture and never be painted into it.

Right now Keys takes the form, grid, cursor, clipboard, speech and the model operations, and every key goes through it. windowKey handles Ctrl+D and Ctrl+Z, among others, but nothing is bound to L. The outline feature will live in its own object, LooseOutlines. It is built in attachAdditions next to ModelOperations, from the form, state, grid and speech, and it is kept in Additions. Keys only needs a reference to it so that Ctrl+L can call toggle(). Ctrl+Shift+L returns false and stays unclaimed. In this header that means a forward declaration, one more constructor parameter and a member. Keeping the outline logic out of Keys follows the pattern the other additions already use.

The test should check several things. After Ctrl+L with one unsupported cube, the speech says "1 loose cube" and boxes() has one entry. Once the cube is supported, it says "No loose cubes". Removing a supporting cube leaves two loose cubes, and it says "2 loose cubes". A second Ctrl+L hides the outlines. Finally, the canvas pixels must match the picture taken before any outline was shown, which proves the outlines never reached the image.